The image list endpoint does more work per request than it needs to. Each search folds the case of every row's repository, tag, digest and registry on every comparison. Each page is also built as a JSON value tree and then encoded, even though the rows are shared and never change. The list should stay byte-for-byte the same while each request costs less.

Today the cached list is a shared `ImageRows`. A search builds a Boyer–Moore–Horspool searcher with a hash and equality that fold ASCII capitals on every character it compares, so every request re-folds the same haystacks. Sorting goes through a `std::function` comparator and sorts every matched row, and `toJson` turns the page into a JSON value tree before encoding it. Since the rows are immutable once cached, I can fold the four searched fields once, when the list is built, and keep them beside the rows in a new `ImageList`. A search then folds only its needle. `buildImageList` constructs that list and caches it, `ImageListResponse` holds the list instead of the rows, and the cache test reads through `list->rows`. I sort with a templated key and use `partial_sort` when the page needed is less than half the rows.

For output I write the page straight into a string with `appendJSON`, keeping the key order images, total, page, perPage, totalPages, isDemo. The test should pin down several cases: a null `images` when nothing matched, an empty array past the end, and a row with quotes, a newline, `<`, `&`, U+2028, INT64_MAX, a fractional score and a sub-second time. That row must come out in exactly the record encoder's bytes, minus the trailing line break `encode` appends.